The first line of the return expression in cPipelineKey::packed() is long. It crams the program field together with several flag fields, so the bit layout is hard to read and review. Reformat it so each line reads cleanly, with no change at all to the packed value.

Right now packed() builds a 64-bit key. The program field goes into the upper half as uint16_t(program + 1) shifted left by 32. The low 32 bits hold the flags: vertexColour at bit 0, textured at 1, fog at 2, blend at 3, wireframe at 4. After those come topologyClass, sourceBlend, destBlend, blendOp and colourWrite, each masked and shifted into place. The program term and the first few flags share one overlong line, while the later fields are already grouped a few per line.

I want the program term on a line of its own, because it is the only one feeding the high word. The low-bit flags then go on the following line, which matches how the rest of the expression is laid out. This is layout only. The operands, shifts, masks and operator order do not change, so every key packs exactly as before and nothing else needs updating. Since the result is bit-for-bit the same, there is no behaviour for a new test to check. Any existing test that compares pipeline keys should still pass unchanged.